The main window's "file manager" command does nothing useful. It only shows an info message saying the Datei-Manager is not available in this program version. Users need it to open a real file manager window that stays around for the session. From there they should be able to open documents in the existing document viewer. Its settings and placement should be kept when the program closes.

Right now TFrmMain::openFileManager just calls db::ShowInfo with a "not available" message. The comment above it already describes the intended behaviour: the window is created on first use and kept for the run. I'll follow the same pattern as m_dokView. That means a lazily created tools::TDlgDateiManager pointer member, forward-declared in the header and initialised to nullptr, built once with m_state and this as parent. Each later call reuses it through anzeigen(). I prefer this to creating and destroying a dialog per call because the window should keep its state across uses. When the user picks a document, the dialog emits dokumentAnzeigen, which I connect once to TFrmMain::viewDocument so the existing viewer path is reused.

The dialog stores its settings and placement when it hides. So in closeEvent I close it first if it exists and is visible, before CloseAllQueries runs. If it was never opened, or is already hidden, nothing happens. A test should check that repeated openFileManager calls reuse one instance and that a document request reaches viewDocument. It should also check that closing the main window with the manager open triggers its close.